The survey cloud's error messages read like developer notes, not sentences a user can act on. People see "not_signed_in", "project_id is required", "start.php refused: …", "poll.php returned ok without access_token" or "launch endpoint did not return launch_url". These errors are also reported as if the local sidecar had failed, when the fault is the cloud service's.

When the sign-in check comes back as a failed HTTP reply that gives no status, the user is told only that the status is "error", with no reason.

Every failure should be a plain sentence that names the survey cloud (and its address when known) and says what went wrong.

Today each survey cloud failure goes through the local failure helper, which wraps OrraV6ShellError::sidecarFailed. The texts are internal tags or endpoint names such as "not_signed_in", "create returned an invalid project id" and "launch endpoint did not return launch_url". A refusal from start.php quotes the server's message with NetworkFailure::quotedText, or says "unknown" when there is none. In poll, a reply that lacks a string "status" is treated as status "error" whether or not the HTTP call itself failed. In that case the user is told nothing beyond the word.

The cause is simple. These messages were written for whoever reads the logs, not for the person at the screen. The error kind is also wrong: these are cloud service failures, so failure should return serviceFailed. The AI file makes the same switch and keeps sidecarFailed only for the one Apple Intelligence error that does come from the sidecar.

Every message needs to name where it came from. For callbacks that receive the BridgeHTTP::Reply, I add a small helper, at(reply), that builds "The survey cloud at <address>" through NetworkFailure::subject from the reply's service and address. The callbacks passed to authorized only get the parsed object, not the reply. I could change authorized to hand the reply over as well, but that touches every caller. Instead I add a member server() that builds the same subject from serverRoot_, and projectCreate and projectLaunch capture it by value as where when they set up the callback. When there is no serverRoot_, it falls back to "The survey cloud". The two sentences that repeat across several entry points, not signed in and no project chosen, become constants so they stay identical everywhere. Quoting of server text moves to BridgeHTTP::quoted, which takes the reply, probably so the quote can be marked or trimmed with knowledge of where it came from.

The poll path needs the most care. If the reply has no status and the HTTP call failed, I throw BridgeHTTP::statusFailure(answer), so the user sees the real HTTP problem. If the reply has no status but the HTTP call succeeded, the outcome still resolves as "error", but with a sentence saying the cloud answered without saying how the sign-in stands. This applies only when the server sent no message of its own; a real message is still passed on, quoted. A reply that reports success but carries no access token gets its own sentence. I also pass {deviceCode} into send for the poll request. I need to check what that parameter of send does before relying on it; probably it keeps the device code out of any text shown to the user. The start refusal splits into two wordings, with and without a reason.

Other code may match on the old strings. Page-side code might test for "not_signed_in" to show a sign-in prompt, and that needs a look before the wording changes. Any existing tests that assert the old texts or the sidecarFailed kind will need updating too.

Tests should cover these cases:
- each signed-out entry point rejects with the not-signed-in sentence;
- a project id below 1 gives the no-project sentence;
- a start refusal with and without a message yields the two wordings, with the address included;
- poll with a failed HTTP status and no status field rejects with the status failure;
- poll with a successful HTTP reply, no status and no message resolves "error" with the synthesized message;
- ok without a token rejects with the new sentence;
- create and launch replies missing the id or launch_url name the server, with the plain "The survey cloud" when no server root is set.